Message boxes and modal dialogs report the user's choice as a plain int, compared against Windows-style constants: IDOK, IDCANCEL, IDYES and IDNO. Any integer type-checks, so a caller can mix these up with a Qt result code or another number, and the compiler says nothing. The test hooks are no better: they return bare ints too. Every box, dialog and hook should report the choice as a distinct typed value. Then only a real answer can be returned or compared, and a mix-up becomes a compile error instead of a silent wrong branch.

Today `ShowMessageBox` returns an int from an unscoped `MessageResult` enum whose values mirror the Win32 ones (1, 2, 6, 7). Callers use that int in several places. `CModalDialog::DoModal` maps `exec()` to IDOK or IDCANCEL, and `EndDialog` takes an int. In this window class, `OnCalibrate` stores the `DoModal` answer in an int and checks it against IDOK. `RunSettings` returns an int and so do the test hooks `runCalibrateDialog` and `runSettingsDialog`. `closeEvent` compares the box's answer to IDCANCEL and IDYES. Nothing stops a caller from returning `QDialog::Accepted` (which is 1 and happens to equal IDOK) or some other stray number.

I'll replace the enum with a scoped `enum class Answer { Ok, Cancel, Yes, No }`. The numeric values no longer matter, because nothing uses them except for comparison. I could keep the unscoped enum and just change the return types. But unscoped enumerators still convert silently to int, so the type hole would stay open, and the ID names keep a Windows flavour that means nothing in a Qt program. A scoped enum stops both the implicit conversion and the accidental comparison with Qt codes.

The mapping has to stay exactly as it is. `QMessageBox::Save` and `Yes` map to Yes, and `Discard` and `No` map to No. The default case, meaning the box was closed or cancelled, gives No for a YesNo box and Cancel otherwise. I'll move that rule into the header comment next to the type. In `closeEvent`, the logic stays as it is: Cancel keeps the window open, and Yes tries to save, keeping the window open if the save fails. Discard (No) falls through to closing. `EndDialog` now maps only Ok to Accepted, which matches today's behaviour for IDOK.

The ripple is wide. The `MessageBoxHook` signature has to change, along with `CModalDialog`, `RunSettings`, and whatever declares the `runCalibrateDialog`, `runSettingsDialog` and similar hook members. That declaring code probably lives in the headers and still needs a look. Every test lambda and `MessageBoxRecorder` has to return or take `Answer` values, and any other caller comparing against the old names will fail to compile. That is the point: the compiler finds them all. For tests, the existing ones should keep passing unchanged in meaning. Cancel from the text dialog should still select the text tool. Answering Yes on close with a cancelled save dialog should leave the window open. Cancel on close should keep the window open. The pen and calibrate flows driven through OK should still apply their values.